Drawing a screen of the grid is slower than it should be, and the cost grows when columns are too narrow and many figures have to be shrunk or cut. Each cell's text is fitted as if its font had never been seen before, even though nearly every cell on a screen shares the grid's font. I want a screen of a large list to draw close to the speed of plainly painting the same texts, including when most figures must be fitted. Fitting must not get looser: a figure too wide for its room still has to come out smaller or cut.

Today `Grid::paintEvent` calls `fitCell` for every visible cell with a plain `QFont`. `fitCell` passes that font to `fitOnScreen` or `wholeOnScreen`. For an elided name column it also builds a `QFontInfo` to get the point size. So font measurement is probably redone from scratch on every cell, although the painter already tracks that most cells share `baseFont` and only switches for a cell with its own font. `TextBox` and `FigureLabel` fit the same way, so they pay the same cost on each paint.

I want a font value that is measured once and then asked to fit text: `ScreenFont`, with `fit`, `whole` and `points`. `fitCell` will take one, so the elided branch reads `font.points()` and no longer needs `QFontInfo`. In `paintEvent` I keep a single optional `ScreenFont` and rebuild it only when the cell's font pointer changes and the new font is not equal to the one already measured. If a cell's style points at a font that equals the base font, nothing is measured again. Keying on the pointer alone would miss equal fonts held at different addresses. Comparing values on every cell would cost more than it saves. `shownText` builds its own `ScreenFont`, since it is a one-off query. `TextBox::paintEvent` should build one per paint and hand the same object to `drawFitted`, and `FigureLabel` should hand one to `drawFitted` too, which therefore has to accept a `ScreenFont`.

The risk is the fast path. If a measured font decides that a figure fits without laying it out, that estimate must never accept a room narrower than the text. `FittedText::width` may then be an upper bound rather than the exact width, and its comment should say so. Fonts where the estimate could err are worth checking: the monospace and proportional Liberation faces, the IPA Gothic faces, and bold.

A test should measure each figure with `QFontMetricsF` in those fonts at 9 points, bold and not. A room half a pixel narrower than the figure must give a cut or a smaller size. A room of the ceiling of its width must give the text whole at the font's own size. The grid benchmark should time drawing with columns sized to their widest figure, and again with columns too narrow, each against plain painting.